The solids-builder benchmarks only time Separate_Surface on plain cubes in a row. They never feed it what a CAD file usually supplies: facets that carry their own normals, written to a fixed number of decimals. Such normals are not exactly unit length, and almost no two of them are equal. Normal handling during separation can therefore get slower without any benchmark noticing. I want a benchmark for separating many disjoint, rotated cubes whose faces carry rounded normals, at a few thousand pieces, so that regressions in this common import case show up.

The file times three operations. It slices a UV sphere at z = 0. It separates 100, 300 and 1000 disjoint cubes in a row with BM_SeparateCubes. It shells the 20k sphere. Each loop builds or duplicates its input outside the clock and times only the call through Clock and SetIterationTime. The cube case uses one orientation for every cube, and as far as I can tell it gives the facets no normals. That leaves out the input I care about. A surface read from a CAD file names a normal per face, rounded to a handful of decimals. Those normals are many, nearly all distinct, and slightly off unit length. Any cost in how Separate_Surface carries normals into each piece is invisible with the current inputs.

I want a second builder that makes n unit cubes and gives each cube its own rotation about z. The angle 0.37·k gives every cube a different angle, so the face normals don't collapse to the six axis directions. Each face gets one normal whose x and y are rounded to six decimals. All four corners of the face point at that normal, which is how a faceted CAD export looks. The z component stays exactly 0 or ±1, so only the rotated components carry rounding. I pass the corners in the same outward order for every face, add the facets, and call FormPlaneEquation at the end, as the other builders presumably do.

The cubes sit on a cubic grid with spacing 3, and the side length is the ceiling of the cube root of n. That makes a 10-wide grid for 1000 cubes and 15 for 3000. A rotated unit cube reaches at most about 0.71 from its centre in x and y, and 0.5 in z. With centres 3 apart the cubes never touch, so the piece count should equal n exactly. If the cube root rounds slightly up and the grid comes out one wider, the layout is still disjoint, so that edge is harmless. A grid keeps the bounding box compact at 3000 pieces, where a row would stretch very far. I need the cmath header for cbrt, ceil, round, cos and sin.

The benchmark loop follows BM_SeparateCubes. Separate_Surface probably consumes or changes its input, so each iteration duplicates the prepared surface, times only the separation, and then deletes every output piece and the copy. The counters report the cube count and the piece count. A reader can then confirm that pieces equals cubes, and a result that doesn't match is an immediate sign something broke rather than just slowed down. I register it with 1000 and 3000 cubes, three iterations, manual time and milliseconds, matching the existing separate benchmark.

The header comment needs updating to describe the new case. It should explain why the normals are written to six decimals: that is how CAD files give them, and re-exports nudge some of them by a last bit. I also drop the sentence saying Separate_Surface copies the remaining surface once per piece and grows with the square of the count. It probably no longer describes the function once its copying is reworked, and I should confirm that in the function itself before the comment goes.

What the benchmark should pin down is that separating 3000 rotated cubes with per-face normals scales like the 1000 case. Time should grow roughly linearly, not quadratically. The reported piece count should equal the number of cubes at both sizes.